The shop can end up holding half an article when a batch request stops partway, because nothing in a batch file marks where one article's statements end. Batches should mark each article's end so the shop applies articles whole. The test harness that simulates the shop-side script must accept such batches and not run or count those markers.

The phase-test fixture's EjecutaEnTienda stands in for the shop's script. It reads the batch file, decodes it with texto::DeCp1252, splits it on "||\r\n", trims each piece and drops a trailing "||". Once TrabajoArticulo::Confirma appends the end-of-article line from LineaFinArticulo after each non-empty article, that line would sit at the head of the next piece. It would then be sent as part of a statement, or, for the last article, run as a piece of its own. To keep the simulation in line with the real script, which treats the marker as a comment, I strip it from the raw bytes before decoding. That is cheaper and more exact than filtering decoded lines.

A catch: removing the bytes everywhere would also hit a marker that sits inside a quoted value. The real script treats that case as data. Here I accept the approximation. The phase tests that rely on this fixture should probably check that each article's statements arrive followed by its end line, that a refused article leaves neither statements nor marker, and that statement counts leave the markers out. I also need to include sync/ServiciosWeb.h here.